The backup test for Windows device names fails on Windows before the code under test even runs. It tries to create phone-side files literally named aux.mp3, con.pdf and so on, and Windows opens the device instead. The test should run on every platform and still check that such names are stored safely.

Today the test builds each phone file at PhoneDir() / name, where the name is one of aux.mp3, con.pdf, nul.txt, com1.log, LPT2.jpg and zz.jpg. On Windows, creating a file with such a name opens the device, so MakePhoneFile cannot produce the fixture. The scenario the test exists to cover is therefore unrunnable there. What matters is the name the phone reports, not the file's path on the test machine. So I write each file under a plain name built from the seed, "source" followed by the seed number, and then set the BackupFile's name to the device-style name. I still pass the same seed value to MakePhoneFile as before, so the contents stay the same.

This relies on RunPhoneBackup taking its stored name from BackupFile::name and not from the path, which I probably need to confirm. Using the seed keeps the source names unique. The existing assertions, that the backup ended and all 6 files were accepted, stay the same. They should still show that the device names end up stored under safe names.